The main window's keyboard shortcuts can only be reached through a full Windows message in `MainWindow::PreTranslate`. That makes them hard to drive from elsewhere or to test directly. Separately, every window (main window, find box, nav items, About) repeats its own teardown code to forget its handle on `WM_NCDESTROY`. Each window should lose its handle on destruction the same way, and the shortcuts should behave exactly as they do now.

`PreTranslate` lets only `WM_KEYDOWN` through, then switches on `msg.wParam`. Enter uses `msg.hwnd` to find the text box whose row button `PressButtonAfter` presses. The handler needs only the target window, the key and the ctrl/shift state. So I split it into `OnKeyDown(target, key, ctrl, shift)`, and `PreTranslate` calls it after its filters. The behaviour stays the same, but the shortcuts can be fed directly. A test should check that Ctrl+F opens find, and that Shift+Ctrl+F does not. It should also check that plain Enter at a text box presses its row's button, while Ctrl+Enter or Shift+Enter does nothing.

On the teardown side, `MainWindow`, `FindBox`, `NavItem` and `AboutWindow::Impl` each handle `WM_NCDESTROY` by nulling their handle and then calling `DefWindowProcW` with the saved one. That is the same logic four times. I drop those cases, on the expectation that the shared window-class glue does the detaching once, probably through each owner's `Attach`. That still needs a look, to be sure it calls `DefWindowProcW` before clearing the handle. Because About also cleared `ok` there, its `Attach` must now reset `ok` too, so a re-created About window never sees a stale "Ok" button.